The HTML page export covers presets but has no page for the memory dots. A user who has filled some of the 25 memory dots in the filter dialog wants a page that shows each filled dot as a picture of that dot's settings applied to the current image. Each picture should be labelled "dot N", with N counting from 1, and shown at its real rendered size. Empty dots should be skipped. The user's current settings must be unchanged once the page is written, even though every dot's settings get rendered along the way.

The page writer today has writePresetsPage, which walks a presets folder and fills a five-column table. The header already declares kDotsPageColumns as 4 and the writer probably supports a PageKind::MemoryDots, but no entry point renders the dots. The page writer knows nothing about the dialog's dot slots or how a dot is rendered, so it has to ask the caller. I give it a plain struct of function pointers plus a context pointer, called MemoryDotsSource, rather than a dependency on the dialog. It fits the C-style callbacks used elsewhere, and a test can fake it with captureless lambdas.

Settings handling is the subtle part. Rendering a dot means loading its settings, so the current settings are saved once, before the first filled dot, and restored after each dot. If no dot is filled, nothing is saved or restored at all. Dots run from 0 to 24, and the file and label are "dot " plus dot + 1. A cell is written even when rendering fails, which leaves a cell with no jpg. I accept that rather than letting the table layout depend on render success. Progress is reported per dot and once more at 25 of 25.

Picture size comes from memoryDotPictureSize. The longer side becomes 300 and the other side scales with it, computed in 64-bit arithmetic. Non-positive inputs are treated as 1, and each side is at least 1. Smaller filter rectangles are enlarged, not left at their own size. Worked cases: 4000x3000 gives 300x225, 1x700 gives 1x300 because 300/700 truncates to 0 and is then clamped, and 100x50 gives 300x150. The same w and h are used both for the cell's width and height attributes and for the TiledImage handed to render, so the page shows the picture at its rendered size.

The tests should pin down several things. The three size cases, encoded as w*1000+h so each comparison is one check. With nothing filled: zero cells, no Table_01, the page title present, and no save, restore or render calls. With dots 0 and 24 filled, the call trace must be exactly "S0R24R". The page needs the escaped src "web_images/dot%201.jpg" with alt "dot 1.jpg" and size 300x150, plus the label "dot 25". The file "dot 25.jpg" must exist. Because the table has four columns, two filler cells must close the row; I count them by the Hoefler font marker. The test needs std::find, so the test file includes algorithm.